Rotated draws (DrawRotate and DrawMaskRotate) are slow on large or zoomed sprites. Every pixel of the clipped bounding box goes through bounds tests against the source rectangle, flip handling, a fresh source-row (and mask-row) lookup, and, for the plain rotate, a branch on opacity. Most of that work does not change along a row. I want rotation to run noticeably faster with output that stays pixel-for-pixel identical, including which pixels are skipped at the source edges, with all flips, zooms, colour keys, masks and opacity modes (copy, add, mix).

Today `Rotate` walks the clipped `box` row by row with inverse 16.16 steps (`colU`/`colV` across, `rowU`/`rowV` down). For every destination pixel it rejects `u < 0 || v < 0`, shifts to `col`/`row`, rejects `col >= w || row >= h`, mirrors for `flipH`/`flipV`, and calls `px` with absolute source coordinates. The callbacks then call `SrcRow<F>(src, sy)` each time, and `DrawMaskRotate` also calls `mask.RowAddress(sy)`. `DrawRotate` additionally picks copy, add or mix per pixel. Much of the box maps outside the source, especially near 45 degrees, yet every such pixel still pays for the loop and the tests.

Within one row, u and v are linear in the column index k: u = u0 + colU·k. So the set of k where 0 ≤ u < w·65536 is a single interval, and the same holds for v. Intersecting the two gives the exact run of pixels that land inside the source, and nothing outside it needs visiting. Because u ≥ 0 and u < w<<16 are exactly the same as `col` being in [0, w) after the shift, this reproduces the old rejection precisely, with no rounding slack. I'll solve it with integer floor and ceiling division instead of doubles, so there is no off-by-one at the edges. For b > 0 the range is from ceil(−a/b) up to ceil((limit−a)/b). For b < 0 the inequalities flip, and the range is from floor((a−limit)/−b)+1 up to floor(a/−b)+1. For b = 0 the row is either entirely inside or entirely outside. C++ division truncates toward zero, so I need a proper floor division for negative numerators. Both ends are then clamped into [0, n], and `hi` is clamped to at least `lo`, so an empty intersection simply skips the row.

I considered keeping the per-pixel test and only trimming the row with a coarse bound. That keeps the branches in the inner loop and still risks disagreeing at the edges. Solving the span exactly removes both problems.

The flips also move out of the inner loop. `flipV` only chooses which source row a given v maps to, so I'll build a table of row start addresses once per draw, indexed by relative row, with the flip applied and `srcRect.left` already added. The comment I plan to keep says the table holds byte addresses because a container of the aliasing pixel pointers would drop the attribute. The mask gets its own row table in `DrawMaskRotate`. `flipH` becomes a choice between two inner loops. As a result `Rotate` no longer takes `flipV`, and `px` receives (row, col) counted inside `srcRect`, so both callers must change together. For `DrawRotate` I'll wrap `Rotate` in a generic lambda and instantiate it once per blend, so the opacity choice is made once per draw. The mask variant keeps its per-pixel branch on `k`, since the mask value is per pixel anyway.

Edge cases worth care: angles where `colU` or `colV` is zero, which exercises the b = 0 path; negative steps, as for rotations past 90 degrees; boxes clipped by `area` so that `u0` starts far outside the source; and heavy zoom, where the steps are small and products like `colU * lo` grow large. All of this arithmetic stays in int64. `w << 16` as the limit also needs checking for very large sources, though int64 leaves plenty of room.

A test should compare the new rotation against a straightforward per-pixel reference with the old rejection rules. It should cover a sweep of angles including the axis-aligned ones, every combination of `flipV`/`flipH`, several zooms, clip rectangles that cut the box, colour key on and off, each opacity mode, and the mask path, and it should expect identical output, paying particular attention to the first and last pixel of each row's span.